A material database whose tables are missing a column the readers rely on — for example a `rows` table without `ord` — opens without complaint today. The problem only shows up later: reads quietly return nothing, tables look empty, and lookups fail as if the key were absent. Such a file should be refused when it is opened, with the same "not a usable material database" message the other damaged-file checks give, and the message should carry SQLite's own reason (e.g. "no such column: ord"). That way a broken file is reported at the point it is opened rather than misread.

Right now `Database::open` checks the format and runs `loadTables`, then hands back the database. The queries the readers need are prepared lazily by `statement(slot, sql)` on first use. If preparation fails, that function returns nullptr, and every caller treats nullptr as "nothing here". `loadRows` returns false, so `tableRows` returns nullptr. `idOfKey` returns 0 and `keyOfId` returns nullptr. `keysWithoutRows` prepares its own statement each call and returns an empty list if that fails. So a schema missing a column turns into silent emptiness, and the actual reason, which SQLite states in its error message, is thrown away.

The cause is simply that preparation happens late and its failure is folded into the normal "not found" paths. SQLite checks column and table names at prepare time, so preparing every reader statement up front is a full check that the schema matches what the readers expect. I'll collect all the SQL into one table indexed by the existing `StatementSlot` enum, adding a slot for the keys-without-rows query, and add a `prepareStatements(error)` step that `open` runs after `loadTables`. On failure it writes `m_path + ": " + kNotUsable + sqlite3_errmsg(m_db)` and `open` returns nullptr. That matches the wording the other refusals use.

The alternative the code suggests is to keep lazy preparation and propagate errors outward from each reader. That would mean new error channels through `tableRows`, `cellsOf`, `rowCells` and the key lookups. It would also still report the problem at some arbitrary later read instead of at opening. Preparing eagerly costs five prepares per open, which is negligible, and it lets every reader assume a valid statement. So `statement(slot)` shrinks to fetching, resetting and clearing bindings. `loadRows` becomes void, and the nullptr checks in `tableRows`, `idOfKey` and `keyOfId` go away. `keysWithoutRows` stops preparing and finalizing its own statement and uses the cached one, resetting it afterwards instead of finalizing. The header declarations have to follow: `loadRows` returns void, `statement` drops its sql parameter, and `prepareStatements` is declared.

Edge cases. If preparation fails partway, earlier slots hold prepared statements and the failing slot is left null, since sqlite3_prepare_v2 sets its output to NULL on error. The destructor presumably finalizes `m_statements` when the object is dropped on the nullptr return, and sqlite3_finalize accepts null, but the destructor needs a look to be sure. A step failing at run time, as opposed to prepare time, still just ends the loops early, as it does now; this change only covers schema mismatches. `keysWithoutRows` now resets after stepping, so a repeated call starts fresh, and `statement` resets again on fetch anyway.

Since `loadTables` runs first, a file whose tables it can't read is still refused there with its own message. The new check only adds a refusal for what the reader queries need beyond that. The `idents`, `rows` and `cells` columns named in those queries become hard requirements at open time, which is the intent.

For tests, the damaged-database list should gain a file whose `rows` table has no `ord` column. It should assert that opening it fails and that the reason contains "no such column: ord". That pins both that the refusal happens at open and that SQLite's message comes through. The existing damaged-file cases should keep their reasons, confirming that the earlier checks still win.